The quick game simulator reads each player rating straight by the attribute-word field names. Those names now describe what the match engine does with each bit group (eye, fielding, reaction and so on). The simulator's tables, weights and thresholds are written in terms of the data base record's ratings (arm, contact, power, speed, fielding 1–4). So its rating reads no longer say which rating they mean, and some seem to name the wrong one. The simulator should keep reading exactly the same bits and produce the same games, with code that reads in its own terms.

Right now the simulator calls attr() with attribute-field names everywhere it needs a rating. count() checks the pitcher's FIELD1, the batter's FIELD4 and ARM, and drives a table of walk and strikeout rows. groundball() and FieldBallToFielder() set error limits from the fielder's FIELD2. ResolveBallInPlay() takes contact, power, arm, FIELD3 and FIELD4. SimBatterScore() and SimPitcherScore() weight several of the same ratings, along with speed. The file's header says the ratings are read by their bit places in the attribute words. That was true only while the field names matched the data base record's order.

The field names are now the match's. The test's ratings list shows how the old names map to the new ones for the same bits. The simulator's arm is AF_CONTACT (word 1 bits 27-29), contact is AF_EYE, power stays AF_POWER, speed is AF_ARM, field1 stays AF_FIELD1, field2 is AF_FIELDING, field3 is AF_SPEED and field4 is AF_REACTION. If I write those new names straight into the simulator, a line such as "contact = attr(batter, AF_EYE)" or "speed = attr(p, AF_ARM)" reads like a bug, even though the bits are correct.

I'll give the file its own names: a local alias per simulator rating, each set to the attribute field whose bits it reads. Each alias gets a comment with the word and bit range, so anyone checking against the record can see the mapping in one place. I'll use those names in every read and in the count() rows. Then the simulator's formulas still read in the record's terms. I won't undo the enum rename, because the match relies on its names. I also won't add a second accessor, because attr() already reads any field. The one-line header comment about bit places goes away, since the new block says it better. I'll also drop a stray double blank line after groundball().

There is one subtle point in count(). The rows table stores a field, and the loop picks q, e or a by comparing r.field with the field1 and field4 aliases. That only works if the three aliases have distinct values. Those are AF_FIELD1, AF_REACTION and AF_CONTACT, which are probably distinct enum members, but I should confirm it in the header. The data base ratings AF_DBRATING1 and AF_DBRATING2 keep their names because their meaning did not change. So SimBatterScore() goes on using them as they are.

Nothing about behaviour should change. Every alias resolves to the same bits the old name read, so with a fixed seed a simulated game should come out identical. The limits (7 minus field2, times 655 or 164, plus 82), the rows' thresholds and the score weights all stay the same. The other callers of these attribute names need a look to see whether they also meant record places. The test file's own ratings list is already updated to the new names in the same order.

For tests, the important check is that a game seeded as before gives the same result, box scores and all. The existing simulator tests set ratings through that ordered list, so they should pass unchanged if every alias is right. One swapped alias, say speed and field3, would shift pitcher scores and batted-ball results. A focused test that sets a single rating in the attribute words and checks its effect would pin each mapping. One example is setting field1 to 0 on the pitcher and getting a hit-by-pitch.